The commands that create and inspect profile stores (init-store, demo-store and counts) each spell out their positional store path and their --store option by hand, with help text repeated from elsewhere. The other commands are moving to one shared way of declaring options, and these three should follow it. The options, defaults, checks, help text and output of all three commands must stay exactly as they are. The aim is one wording and one required-ness rule for "the store" across the whole tool, and command code that reads the same from file to file.

Today each of the three commands is a Registration built from a lambda. The lambda allocates its option values as shared_ptr objects, binds them to CLI::App options, and returns a second lambda that captures those pointers and does the work. init-store declares a required STORE positional with the text "store file to create (must not exist)" and an optional --shared-from. demo-store declares the same STORE positional and a --scale option that defaults to 1 and is checked against CLI::Range(1, 100000). counts declares a required --store described as "the store file". The file also brings in the namespace aliases k and store, and includes component/error.h and component/files.h, which nothing here seems to use.

The problem is not wrong behaviour but duplication and drift. The "must not exist" positional is declared twice in this file, and other commands declare --store, PACK and similar options in their own copies. Once a shared set of declarations exists (AddNewStoreArgument, AddStoreOption and the rest), any command that keeps its own copy can quietly end up with different help text or a different required flag. The nested lambdas with shared_ptr captures are also harder to read than a plain options struct.

I want each command to follow the same pattern as export and import: an options struct (InitStoreOptions, DemoStoreOptions, CountsOptions), a Declare function that binds the struct's fields to the subcommand, and a Run function that takes the struct by const reference and returns the exit code. A Registration then simply names both. I am not just swapping in the shared helpers and keeping the lambdas, because that would leave this file shaped differently from its neighbours. This depends on command.h offering a Registration that accepts a declare and a run function and keeps the options object alive from parsing until the run. The export command relies on the same thing, so command.h needs a look to confirm the form I use matches it. I also drop the k and store aliases and spell out Kestrel20ImpExp::store in full. This is probably also wise because CountsOptions now has a field called store, and an alias with that name next to it would read badly. With the aliases gone, the includes should list what the file actually uses: cstdint, functional, memory, string, and the shared-options header in place of the two component headers.

A few behaviours have to survive the move exactly. init-store must still open the --shared-from store before creating anything, so that a bad source path fails without leaving a new file behind. CreateFilled must still remove a half-made file when filling throws. demo-store's scale must keep its default of 1 and its range check. counts must keep its fmt layouts, "{:<9} {:>8}" for each table and the "total" line. Because AddNewStoreArgument carries the same "store file to create (must not exist)" text and AddStoreOption receives "the store file", the help output should not change.

Nothing outside the shared helpers and Registration should need to change for this file. If command.h does not yet take the declare/run form, it has to be adapted alongside, because the old lambda-returning-Runner constructor would no longer be used here.

Tests should pin down the observable surface. The --help text of all three commands should be unchanged, and STORE and --store should still be required. --scale 0 should be rejected and an omitted --scale should mean 1. init-store with a --shared-from path that does not exist should fail and leave no store file behind. counts on a demo store should print one line per table plus a total that equals the sum of those lines.